In the send-effects test for impulse tails lasting longer with the reverb time, the standard-reverb check sits apart from the macro loop. A failure there carries no trace of which case broke, and the loop depends on whatever reverb control mode is set on entry. Every case should be self-contained and labelled in failure output.

Right now `ImpulseTailLastsLongerWithTheReverbTime` loops macros 0 to 4. Each pass sets `GS_REVERB_MACRO`, takes a base decay, raises `GS_REVERB_TIME` by 24 over the macro's own time, and expects a base above 0.15 and a tail more than 1.2 times longer. The loop never sets `opt_reverb_control`, so it uses whatever the fixture or earlier code left, probably the non-standard mode. After the loop, a separate block switches `opt_reverb_control` to 1, uses macro 4, sets the time to 110, and checks a base above 0.05 and a tail merely longer. Those assertions sit outside `SCOPED_TRACE`, so their failure output says nothing about which case they belong to.

I'll fold the standard case into the loop as a sixth pass, index 5, commented as macro 4 of the standard reverb. Each pass sets `opt_reverb_control` itself: 1 for the standard pass, 3 otherwise. It clamps the macro with `std::min(macro, 4)` and picks the time and thresholds by case. That keeps the old numbers exactly: 110, 0.05 and a 1.0 factor for standard, and time+24, 0.15 and 1.2 otherwise. Since the standard pass runs last, `opt_reverb_control` still ends at 1 as before. Splitting this into two tests is the other option, but that would repeat the setup without adding coverage.